The allocator's periodic release gives back every free slab that went unused since the previous call. A load whose need swings from one second to the next hands pages back in one interval and maps them again in the next. It pays the system calls and TLB flushes each time. Retention should follow the recent peaks while the allocator is busy, and an idle allocator should still give everything back promptly.

Today `releaseUnused` gives back min(keptLow, keptSlabs), the fewest slabs kept during the single interval since the last call, and then resets keptLow. So a dip in one interval frees slabs that the next burst takes again at once. I want to keep the low marks of the previous kReleaseWindow − 1 intervals in a small ring (keptLowBefore, keptLowNext) and give back only the minimum over the whole window. Only slabs unused in every recent interval go back. If no slab was taken in the last interval, the window is ignored and the current interval's low alone decides, so an idle allocator still empties within two calls. For that I need a flag, slabTakenSinceRelease, set in `acquireSlab` and cleared after each release. Those slabs are no longer kept, so before giving back I subtract the amount from every stored low, clamped at zero. Otherwise they would count as unused again later.

The header comments need to describe the windowed clock. kMaxRetainedBytes doubles to 128 MiB, and kMaxFreeChunks changes from 16 to 32 there too. That is probably so the window has room for peaks. A test should pin down that an alternating load keeps its peak across calls, that an idle interval releases everything, and that the stored lows shrink after a release.